Recording contacts in the physics world costs too much on busy steps. Every contact reported in every sub-step gets its world-space manifold built straight away. Yet a script only needs those world points when it asks for a collision point, and most contacts are never asked about. On top of that, each step's records are created anew, and each pop copies a whole record with every manifold slot in it. Contact recording should become cheap per contact. Scripts that query collision points and normals must still get exactly the same values as they do now.

Right now `PhysicsContactStack::Add` calls `b2WorldManifold::Initialize` for every contact it is handed. It does this using both bodies' transforms and the shapes' radii, and keeps the result next to the local `b2Manifold` in `worldManifolds`. `Pop` copies the last record out whole and then does `pop_back`. The record holds two fixed arrays of `kContactMaxManifolds` manifolds, so a pop copies all of them even when only one slot is filled. Emplacing a record also value-initialises both arrays. A step full of resting contacts therefore pays for world manifolds and large copies that a script almost never reads.

The world manifold depends on five things: the local manifold, the two transforms at recording time, and the two radii. I can keep those inputs and build the world form when it is asked for. The radii belong to the fixtures' shapes, so they stay fixed for a record and can be stored once per record as `radiusA` and `radiusB`. The transforms change from sub-step to sub-step, so they need one slot per manifold, in `transformsA` and `transformsB`. A `WorldManifold(index)` method then rebuilds exactly what `Initialize` would have produced at add time. It calls the same function with the same inputs, so the results are bit-identical. I considered caching the world form lazily inside the record. That would need a mutable flag per slot and buys little, because a script asks for a given point rarely.

For the vector churn, I'll keep a count, `m_count`, beside `m_records`. Records past the count stay allocated and are simply overwritten later, and `Pop` decrements the count instead of shrinking the vector. Because the arrays are no longer value-initialised, only the first `manifoldCount` entries are meaningful. `Pop` must therefore copy only that part, through a `CopyFrom` that takes the header fields and the first `manifoldCount` entries of each array. A reused record's stale tail is harmless as long as every reader stops at `manifoldCount`. The slots below `manifoldCount` are written by `Add` and `AddManifold` before anything reads them.

Every place that walked `m_records.size()` now has to use `m_count`. That covers the reindex loop in `Add` after the index goes stale, `ForgetFixture`, and `Count()`. If `ForgetFixture` kept walking the whole vector it would reach dead records. That would not break anything, but it is wrong in spirit. A stale index would be worse: if it refiled dead records, `FindRecord` could hand back a record past the count and new manifolds would land in garbage. `AddManifold` now takes the two transforms instead of a world manifold, and it keeps its warning and early return when the record is full.

Outside this file, `CPhysicsWorld::CurrentPoint` returned a pointer into `record.worldManifolds`. That array no longer exists, so the function should fill a `b2WorldManifold` passed in by the caller and return a bool, and its callers need a look. The test that compares `GetCollisionPoint` against `record.worldManifolds[...]` has to call `record.WorldManifold(...)` instead. If anything reads body transforms after the step, the transforms stored in the record must be the ones captured at `Add` time, not the current ones. That is the reason they are stored per manifold.

The tests should pin down a few things. Collision points and normals from `GetCollisionPoint` must stay equal to the world manifold of the matching manifold, across several sub-step manifolds. That includes the case where a body moved between sub-steps, so the per-manifold transform actually matters. A record reused after pops must not leak manifolds from an earlier, longer record. `Count` must fall to zero after popping everything and rise again when the next step adds contacts. `ForgetFixture` must still clear pointers in the live records.